Nearly every pixel test draws a frame and then reads the screen target back as two separate statements, DrawFrame followed by ReadTarget. That makes it easy to forget the read, or to read a stale target. Drawing and then getting the resulting pixels should be a single expression the test base offers, so the test helpers and assertions read more cleanly.

Right now the button, scrollbar, color board, background, event image and stop-motion tests all do the same thing. They call DrawFrame with a lambda that draws the object, then call ReadTarget on the next line and usually pass the result straight to TargetAt. The two calls always go together, but nothing ties them together. In the zoom-effect test the draw sits apart from the EXPECT_NEAR that reads the pixel. I want a GraphicsTestBase member that runs DrawFrame and returns ReadTarget's vector, so call sites become one expression. I'm keeping it beside DrawFrame rather than changing DrawFrame's return type. Some callers may still want a draw without a readback, and ReadTarget also stays on its own for reading the target on demand.

The new helper must take the same std::function<void()> as DrawFrame. That way lambdas capturing this or by reference keep working. It also has to read after the frame completes, which DrawFrame's own comment says it ensures. Once the header and source gain it, I'll update each pixel helper and the tests that reassign pixels. The existing assertions stay as they are. That they still pass is the check that the behaviour is unchanged.